The declarations of the one-shot INI helpers, ReadIniInteger and ReadIniString, have continuation lines indented past the opening parenthesis, and they wrap too early. This does not match the layout used elsewhere in the project. The header should follow the project's formatting so the sweep stays consistent and later diffs stay clean.

This is a formatting pass across the project. Other files get the same treatment: one-line function bodies are expanded, switch cases go on separate lines, and wrapped parameters are realigned to the opening parenthesis. In this header, the parameters of ReadIniInteger and ReadIniString wrap after `section` even though `key` still fits on the first line. Their continuation lines are also indented four columns past the parenthesis. That looks like the leftover alignment from a longer name, and it no longer lines up. I will pack `path`, `section` and `key` onto the first line and align `fallback` under the first parameter, which is the formatter's usual result.

The signatures do not change. The names, types, order and defaults all stay the same, so callers and definitions need no edits. WriteIniEntries and the comments are untouched. No behaviour changes, so no new test is needed. A build and the existing tests should show that nothing shifted, and running the formatter again should produce no further changes in this file.